When the video joiner cleans up after a run, it deletes every file in its temporary folder. That folder is the destination's "tmp", which can be the user's own folder, such as ~/tmp in a home folder, so the user's unrelated files get wiped. Cleanup should remove only the files the joiner itself wrote. It should remove the folder only when nothing else is left in it.

Right now clearTempFolder() takes tempFolder() and lists everything in it with Files, Hidden and System. It removes each entry and leaves the folder behind. The joiner has no idea which of those files it made. Because tempFolder() is just "tmp" under the destination, pointing the destination at a home folder puts ~/tmp in scope, and the joiner deletes whatever the user keeps there. I'd rather record each file the joiner writes than filter by name pattern or extension. A pattern could still hit a user's file, and a record is exact. So I'll keep a mutable QSet<QString> m_madeFiles in the header, since clearTempFolder() is const. Cleanup then removes just those entries, clears the set, and calls QDir().rmdir(tempFolder()). That call only succeeds on an empty folder, so user files keep the folder alive.

The writers I need to record are two. One is the bridging-phase destination in onSourceOpened, which is the per-item intermediate. The other is the joined file, m_workFolder + kTempJoinedFileName, in startJoining. Other phases that write into tmp probably need a look. The audio CD burner has the same flaw with its "tmpcd" folder and gets the same fix. The test should pin three things. A user's file in tmp survives cleanup while the intermediates go. A second cleanup after the user's file is gone removes the empty folder.